Work files that an import writes beside its target are named with a dot right after the stem, as in "qnt.~pid~random". Path tools then read everything after that dot as a file extension. The work-file naming should avoid this while still carrying the stem and the run's process id.

Right now a work file is named stem, then ".~", then the process id, "~", and a random part. On Windows ".TMP" follows. WorkFileHolds finds one by looking for ".~" in the filename. The cleanup test plants "qnt.~<own pid>~abcdef" as a living run's file that must survive. The trouble is the dot. For a name like "qnt.~123~abcdef", a path library treats ".~123~abcdef" as the extension and "qnt" as the stem, so the marker gets split apart in a way we never meant. Joining the stem and marker with "~~" keeps the name free of that dot. The process-id part stays the same, so a later run can still recognise a dead run's file.

The code that builds these names and the matcher that clears dead runs' files probably key on ".~" too, so both need a look and must change with the tests. That covers WorkFileHolds, the planted "alive" name, and the Windows test's expected prefix and length. A stem that already contains "~~" is worth checking against the matcher. The tests should pin the exact "stem~~pid~" prefix, the unchanged name length and ".TMP" suffix, and that a lookalike file with a living pid or another stem is left alone.